The watch list cannot be edited from the browser settings page today. It can only be set by editing the config file. Users should be able to type watch-list entries into the form, export and import them with the rest of the settings, and have them saved in the normalised form the loader uses.

The web settings path only understands the keys listed in its key rows plus a few special cases: backend, the Wi-Fi fields, the slotted wifi_profiles entries and the quick_actions and svxlink_actions slots. So a form field such as watch_list.3 is rejected as unknown. I'll treat watch_list.N, for N from 0 up to WATCH_LIST_MAX_ENTRIES minus one, as a text path. The Candidate holds a per-slot buffer, the way it already does for profiles. At commit time the touched slots are written back as a JSON array, leaving out blank entries, and the loader's normalisation then upper-cases the entries. Reading a slot at or beyond watchListCount gives empty text. Import has to accept a watch_list array and refuse anything else. The docs key list and the defaults test also need updating, because the type "array of text" is not exactly "array".

The round-trip test should post sparse slots, 0 and 3, with a lowercase call. It should assert that the list closes up to two entries and that the first one reads W1AW. The existing export and import comparison will then cover the new paths.